Decimal BYTE and WORD serial numbers currently accept negative values down to -128 or -32768. Counting up from such a value reaches bytes that were already written, which defeats the point of a serial number. Only 0..255 for BYTE and 0..65535 for WORD should be accepted, and the header comment should say so.

Today NumberAlgorithm::fits treats a serial-style value as a signed 32-bit number. It accepts anything from minus half the range up to the largest unsigned value, so BYTE takes -128..255 and WORD takes -32768..65535. The hex style allows only 0 up to the largest value. The trouble is that -128 renders as 0x80, the same byte as 128. A serial that starts negative and counts upward will write that byte a second time, which is the silent wrap the refusal is supposed to prevent.

The simplest fix is to drop the signed branch and compare the raw uint32 against 1 shifted left by 8 times the width, keeping the early pass for widths of 4 or more. A negative text becomes a large 32-bit pattern, so it is refused without any special case. A value beyond 32 bits is cut first, so 4294967551 still parses as 255. The file comment must say 0..255 and 0..65535. Tests should check that 0 renders, that -1 and -32768 are refused with the existing message, and that the value after 65535 is "65536".